While dragging in the group editor's tree, holding the pointer near the top or bottom edge scrolls one row per step. Passing a large expanded group then means crawling through every member. Auto-scroll should jump over a whole item with its children at each step. The tree should also draw dotted lines joining items to their parents and to their siblings, including at the root, so the structure reads at a glance.

Today AutoScroll moves one row toward the edge that m_dragPos is near. In a tree where a group is expanded with many members, that means one step per member before the next group or roster user reaches the top. I'd rather step by siblings of the topmost item, so one step passes a group and all its members. Scrolling by pixels or by pages would skip targets unpredictably; sibling steps keep each root item briefly at the top. The test should build a roster of many users and put a large group among them, with h above g. Moving to the bottom edge should bring g to the top. Moving away and back should land on the next root item, past all of g's members at once. The top-left item should then have no parent. Moving back up should return to g. The header comments on the class and on AutoScroll need to describe this.

For the lines, I'll override drawBranches and paint them myself, probably leaving the style only the expand buttons. For each row I go from the item's own level out to its ancestors. I draw a vertical to mid-row and a horizontal to the item. The vertical continues down only when a next sibling exists, and, for an item with children, stops short to leave room for an expand button. Ancestors that have a next sibling get a full vertical line. Dots are counted from the viewport origin so neighbouring rows join. A test should check for a line between two root users.